The import tests hold the over-large-order refusal to a weaker standard than the other refusals. The other bad files are checked to leave the system and the iteration count untouched. The order-20000 Matrix Market file is checked only for its message prefix and its note. A regression that changes state before refusing a huge order would go unnoticed. The huge case should get the same checks as the rest, and the note pointing to where larger systems go should still be verified.

Several test lines also exceed the formatter's width. They should be brought into line so the file reformats cleanly.

The refusal test in `RefusalsSayWhichLineAndWhyAndChangeNothing` loops over name, bytes and expected-message triples: a complex coordinate file, an overflowing `over.mtx`, and a ragged CSV. For each one it checks three things: the returned text starts with `bad(says)`, `system()` still equals `before`, and `t.app.st.IterCount` is still 4. After the loop, the huge-order case runs separately. It imports a 20000×20000 coordinate file, checks only that the result starts with `bad("huge.mtx")`, and then checks that `t.ui.notes` holds exactly `order_limit_note(20000)`. Nothing there confirms that the refusal left the grid, the right-hand side or the iteration count alone. That is the guarantee the test's own name promises.

The simplest fix is to make the huge file a fourth entry in the loop, with "huge.mtx" as its expected prefix. That way it inherits the `before`/`system()` and `IterCount` checks without my repeating them. I prefer this to copying those two assertions after the separate call. The loop is already the place that says "every refusal changes nothing", and adding a row keeps that claim in one spot. The message prefix stays just the file name, because the exact wording of the order-limit refusal belongs to the import code. What matters here is that the failure names the file and that the note carries the detail.

The note check then moves to just after the loop. There it asserts against the state left by the last import, which is the huge one, so I'll put it last in the list and say so in a comment. One edge needs a look. The assertion expects `t.ui.notes` to equal a one-element vector. That holds only if the earlier refusals in the loop leave no notes behind, or if each import replaces the notes rather than appending to them. The old position, after the m_b import, depended on the same behaviour, so probably notes are reset per import. I'll still confirm that before relying on it. I also have to make sure the check sits before the `m_b.mtx` right-hand-side refusal, which now follows the loop, so that a later import can't alter what it sees.

The rest of the file needs formatting only. The `t.tar.gz` refusal expectation, and the `with_file` call that writes `data/w.tar.gz`, both run past the column limit. I'll rewrap them the way the formatter wants without changing any argument. The neighbouring test files carry the same kind of over-long `EXPECT_THAT` and `std::pair` lines, and they get the same treatment, so the formatter passes cleanly across the suite.

There is nothing behavioural to change in the import code itself. If the moved case fails, that is a real finding: huge orders would be touching state before being refused, and the fix would belong in the importer, not the test.

What the test should pin down after this is specific. An order past the grid's limit is refused with a message that begins with the bad-file text and the file name. The refusal leaves the system exactly as it was and keeps the iteration count at 4. The single UI note is `order_limit_note(20000)`. The other three refusals keep their existing line-and-reason prefixes and their no-change guarantees unchanged.